Following a file's block chain through a partition's FAT is coded twice, once for the job's disc view and once for reading a program file, and the two copies behave differently. The program reader keeps re-reading blocks when a damaged chain loops back on itself. Both should follow a chain the same way and stop as soon as it revisits a block.

Today JobDisc::Chain walks the FAT itself. It checks each block with IsFileBlock and keeps a bitset of the blocks it has visited, so a chain that comes back to a block ends there. ReadProgramFile instead calls NextFileBlock once per block, up to kProgramBlocks. It has no record of visited blocks, so a looping chain fills the buffer with repeated blocks until wanted or the block limit is reached. I want one pure function in the records code that takes the FAT pointer, the partition size, the start block and a block cap. It reproduces the IsFileBlock test without reading globals, so the job code can pass its partition's header FAT and the disc reader can pass AkaiDisk.fat. JobDisc::Chain then becomes a thin call, and its bitset include moves to the new function's file.

ReadProgramFile gets a FileChain wrapper. Its cap is wanted divided by kBlockBytes and rounded up, limited to kProgramBlocks. Because bytesRead already starts at one block, this matches the old limit, and the loop reads chain[i] from i = 1. Edge cases: a null FAT, a start block in the header blocks 0 to 2, a start block at or past the partition size or kFatEntries, and the end mark. Tests should cover a self-loop, a longer cycle, the maxBlocks cutoff, and an out-of-range successor.